The group box source, like the speed button, panel and combo box sources, is formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others don't. Some lines run far past the width the rest of the code keeps to. Short `case` arms in the message switches sprawl over several lines in some places and are compact in others.

I want the group box file brought in line with one project-wide style, the same one applied to the neighbouring control files. Behaviour must not change at all. The point is that future changes produce small, readable diffs instead of formatting noise.

Nothing in TsGroupBox behaves wrongly. The problem is layout only. There are three kinds of inconsistency. First, trivial bodies are crammed onto one line: the anonymous-namespace helper GroupBoxGoing, the SetCaptionYOffset and SetCaptionWidth setters, and the `inside` lambda in PaintAll. Second, some statements run well past the width the rest of the file uses: the flags ternary in WriteCaption, and the FillBitmapRect32 and PaintControlFace calls in PrepareCache. Third, the switch statements in WndProc and SkinnedWndProc spread one-statement arms such as scIsSkinned, scGetApplication, WM_ERASEBKGND and CM_TEXTCHANGED across three lines each.

I'm applying a single rule set rather than hand-tuning this one file, because the speed button, panel and combo box sources get the same treatment. Their one-line helpers (SpeedGoing, SpeedMoved, ComboGoing, OwnerDrawStyle, and the TsPanel and TsSpeedButton constructors) are expanded the same way, and their short case arms are collapsed the same way. If I reformatted the group box by taste, it would drift from its siblings again. So the rules are:
- function bodies always go on their own lines;
- over-long statements wrap at the common column limit, with continuation arguments aligned under the open parenthesis;
- a case arm that fits on one line (statement plus `return` or `break`) is written on one line.

Some arms must keep their current shape, and I need to watch them closely. Fall-through labels stay stacked, with only the last label carrying the statement. That covers WM_SETFOCUS over WM_KILLFOCUS and WM_WINDOWPOSCHANGED over CM_VISIBLECHANGED. The braced WM_PAINT block stays multi-line, as do arms with more than a line of work, such as the scGetBackground request handling, the WM_PRINT arm that calls SetUpdating(false) and then PaintAll, and the arm that calls SharedControlMessageHandler and then PrepareCache. Where a wrap falls inside a call, the argument order must stay exactly as it is. In the BitBlt call the break simply moves to after `backdrop.X + Left()`, and in PaintControlFace the trailing `true` moves to a continuation line. The ternary assigned to `flags` moves to its own line after the `=` with both branches intact.

Because every edit is whitespace or line breaks, there is nothing else to adapt in the file. No signatures, includes or names change, and callers elsewhere are unaffected. The risk is an accidental token change while lines are moved by hand. So I'll let the formatter do the rewriting rather than edit by hand, and then read the result only to confirm that the stacked fall-through labels and the multi-statement arms came out as expected.

For verification, there is no behaviour to pin down with a new test. The useful checks are these:
- the project still builds without new warnings;
- any existing tests covering the skinned group box, panel, speed button and combo box still pass unchanged;
- a whitespace-insensitive comparison of each file before and after shows no differences;
- running the formatter a second time over these files reports nothing to change, which confirms the result is stable and that a format check could guard against regressions.